The fraud client's trace writes NaN and infinite location values as bare strings such as "NaN". That form cannot be told apart from a real string value. Other code paths that produce non-finite doubles end up as null. Non-finite numbers should be written the same unambiguous way everywhere in the trace, and reading them back should restore them as numbers.

Right now FraudClient::sendLocation passes each coordinate through a local helper, real(). It turns NaN into "NaN" and the infinities into "Infinity" or "-Infinity", and passes finite values through untouched. That fixes only this one call site, and a plain string is ambiguous. Anything else that puts a non-finite double into an event, such as toJson on a Double Number or a hand-built event, still goes through dump and becomes null. I want one tagged form, {"number": "NaN"} and the like, in the same style as the existing {"data": ...} and {"error": ...} tags.

I'll add trace::number(double) and use it from toJson and sendLocation. To catch events that other code builds by hand, emit() and finish() walk the event and tag any non-finite float at any depth. The json_value reader also needs to turn the tag back into Value::real, and its writer should produce the same tag. The fraud location test should expect the tagged objects for latitude, longitude and altitude, and still check that finite values keep every bit.